Some dialogs offer two buttons, and both give something up, so neither should be the default. Today Qt still picks one: the first push button that ever takes the focus stays the default afterwards. Return can then press it from anywhere in the dialog, including the table or a checkbox. Return should press a button only while that button has the focus. The button should look like the default only then, and Return should do nothing anywhere else.

Today, holdDefaultButton can be called with a null button, and then it makes nothing the default. OpeningFocus still puts the keyboard in `start`. That is not enough, because of how QPushButton behaves in a QDialog that names no default: once a push button gets the focus it becomes the dialog's default, and it stays the default after the focus moves on. So after tabbing once across the buttons, Return in the table presses whichever button was reached first. I want a holdNoDefaultButton(dialog, start) that calls holdDefaultButton with no button and then installs an event filter on each of the dialog's own push buttons. I filter only buttons whose window() is the dialog, so buttons inside child windows are left alone. The filter sets setDefault(true) on FocusIn and setDefault(false) on FocusOut. I prefer this to switching autoDefault off, because the focused button should still respond to Return and be drawn as the default while it has the focus.

There is one edge case: a menu or other pop-up takes the focus for a moment. I skip focus events whose reason is Qt::PopupFocusReason, so opening a menu does not clear the default and closing it does not set one. The restore dialog probably needs to switch to this function. Its close button probably gets NoFocus so it never takes part. A test should collect the dialog's default buttons as it tabs through. The list should be empty when the dialog opens and again after the focus leaves the buttons, and it should name exactly the focused button while one has the focus.